When a folder is opened in the folder tree, its readability is checked first and its sub-folders are read afterwards in a separate step. If the folder disappears or becomes unreadable in between, the tree switches to it anyway and shows it with no sub-folders, and no failure is reported. Opening a folder should succeed only when its sub-folders can actually be read.

Right now setPath asks platform::canListFolder, stores path_, calls rebuild, which calls platform::listSubfolders on its own, and then emits changed. A failure in that second call is quietly turned into an empty list, and a comment even accepts this. So the folder the user sees may not match what the check promised. The caller never learns about it, because setPath has already returned true, so openFailed is never emitted. The root cause is that the check and the read are two separate file-system calls. I want the read itself to be the test. setPath will call listSubfolders once, return false if it yields nothing, and only then set path_ and pass the list into rebuild, which takes the sub-folders as a parameter and no longer reads them itself.

A few edge cases stay as they are. An empty cleaned path still fails. Asking for the path that is already current still just reports canListFolder, with no rebuild. The item-activation handler that re-reads the current folder calls listSubfolders itself and still falls back to an empty list. The header declaration of rebuild needs the new signature and a QStringList include. A test should pin down that setPath on a folder whose listing fails returns false and leaves path() unchanged.